Opening a link in the browser from the plugin on Linux still forks the whole host process. In a large DAW that copies its process state and runs its libraries' fork handlers. The browser also inherits stdin, every descriptor the host or framework left open without close-on-exec, and the host's signal mask and handlers. The message thread waits for the hand-off with no upper bound. The launch should leave the host unforked and give the browser none of those descriptors or signal settings. The message thread should wait at most two seconds. It should still leave no child process behind, and the address should still go through without a shell.

Right now launchDetached opens /dev/null and forks the host. The intermediate child forks again. The grandchild dup2s /dev/null onto stdout and stderr and then calls execve on xdg-open. The intermediate exits at once, and the message thread blocks in waitpid until it does, retrying on EINTR and treating ECHILD as success. This keeps a zombie out of the host, because init adopts the grandchild. It also keeps the address out of a shell. Still, it is a fork of a DAW, which means copying page tables and running every pthread_atfork handler the host's libraries registered. The grandchild also inherits stdin, every descriptor opened without close-on-exec, and the host's signal mask and handler dispositions. The wait has no bound.

I want to stop forking the host, so posix_spawn is the tool. With posix_spawn I can redirect stdin, stdout and stderr to /dev/null and close every other descriptor with posix_spawn_file_actions_addclosefrom_np. I can also clear the signal mask and reset every signal to its default. Closing descriptors by hand after a fork would have been possible, but only with async-signal-safe calls, and that still leaves the fork itself. posix_spawn cannot do the double fork that handed the program to init, though. So I spawn setsid with --fork instead, which forks xdg-open into its own session and exits. xdg-open may live as long as the browser, so it should not be our child. The host then only waits for setsid. I hand setsid the full path that findOnPath found for xdg-open. That way setsid's own PATH lookup, which would try relative folders, never runs. findOnPath skips relative folders for the same reason: they depend on the host's working folder. addclosefrom_np is a non-portable extension, so I probably need to check that every C library we build against on Linux and the BSDs provides it.

The wait becomes reapWithin. It polls waitpid with WNOHANG and sleeps one millisecond between tries. The deadline is handOverTimeout, which is 2000 milliseconds. If setsid is still running at the deadline, it gets SIGKILL, is reaped in a blocking loop that retries on EINTR, and the call returns false. A result of 0 from WNOHANG means it is still running. ECHILD still counts as success, because a host that ignores SIGCHLD, or reaps all children itself, has taken the status. The child is gone all the same. Any other error returns false. Success otherwise requires a normal exit with status 0, so a failure inside setsid shows up as false.

For failure paths, a missing setsid or a missing xdg-open returns false before anything is spawned. If either spawn object fails to initialise, the one already made is destroyed and -1 comes back. Any failed setup step, or a failed posix_spawn, also gives -1. Both objects are destroyed on every path after they are made. openInDefaultBrowser only reaps when the id is positive.

The header comment for openInDefaultBrowser needs updating. It should say that on Linux the host is never forked, that the browser gets none of the host's descriptors or signal settings, and that the call waits at most two seconds. The comment in the function body should explain the setsid hand-off.

Tests should pin down several things. An address full of shell metacharacters must reach the launched program as one argument. The launched program must see /dev/null on descriptors 0 to 2 and no other open descriptors, an empty signal mask, and default dispositions. No zombie may remain after a normal launch. A hand-off that hangs must return false near the time-out and leave nothing behind. With SIGCHLD ignored, the call must still report success. Pointing PATH at a stub setsid that sleeps, or one that exits non-zero, probably covers the last two.